Filling the history grid and plotting a quantity in the graph window feel slow and jumpy. The grid can only be written one cell at a time, and a plot reaches the chart as several separate steps (clear one line, clear the other, then each line's points), so the view redraws and refits in between. Each plot should land as one update, and a block of grid rows should be writable in one go.

Today the GraphView interface exposes clearSeries and setSeriesPoints per GraphSeries. PlotQuantity calls clearSeries twice and then setSeriesPoints once for each series. After the first setSeriesPoints the view holds the new measured line next to an empty target line, so any refit or repaint at that moment reflects a half-finished plot. I want one setPlot(measured, target) call, with an empty vector meaning no line. The view can then fit its axes once over both lines. The controller's comment about replacing both lines so the axes fit this plot still holds, and the clears become unnecessary.

The grid has the same problem. Each setCell is a separate call, and the grid holds kGridRows rows of kGridColumns cells. I'm adding setRows(first, rows), taking a vector of GridRow, a std::array<std::string, kGridColumns>, so each row has exactly the right width. It writes those rows and leaves the others alone. It takes the rows by value so they can be moved into the model. The controller checks the bounds: first runs from 0 to kGridRows, and the row count must not reach past kGridRows. Tests should cover an empty vector at first == kGridRows, the exact end of the grid, one row past it (out_of_range), rows outside the range keeping their texts, and setPlot with an empty target giving no target line.